The map display offers only a fixed shaded relief, height colouring, and the difference from a reference model. Users want to set the lighting of the relief themselves, to colour the maps by slope instead of height, and to overlay contour lines. These choices should be reachable from the View menu or Options, should redraw the maps when changed, and the lighting and contour choices should persist between runs.

EditingSession holds the display state the views read: whether the relief is shaded, whether the difference from a reference is shown, and whether omitted rows are hatched. Each setter stores the value and emits DisplayChanged so the maps redraw. The light direction, slope colouring and contours have no place to live, so the menus and Options dialog cannot drive them. I'm adding a ReliefLight, a shows-slope flag and a ContourSettings to the session, with getters and setters that emit DisplayChanged like SetShaded does. Keeping them in the session rather than in frmMain means the renderers and LegendPanel read one source. Giving ReliefLight a defaulted equality lets callers compare lights without writing it out field by field.

frmMain has to load the light and contours from Settings at start-up and check the contour action. It also has to wire the slope and contour actions, and pass the light and contours through frmOptions. LegendPanel needs a slope scale, and it must lock editing while slope is shown. Difference still wins over slope when both are on, which a test should check. Another test should check that each setter emits DisplayChanged.